Some of the GUI sources don't follow the project's formatting style. Short functions are written on one line, some argument lists wrap differently from the formatter's output, and there are similar inconsistencies. Reformatting any of these files therefore produces noise. The sources should be brought into line with the formatter, with no change in behaviour.

In this file the anonymous-namespace helper IsTab and the TForm1 overrides keyPressEvent and keyReleaseEvent each put their whole body on one line. The formatter rules wanted here never allow single-line function bodies, so each of these needs its body on its own indented line. The logic stays exactly the same. IsTab still matches Key_Tab or Key_Backtab, and the two key handlers still forward to FormKeyDown and FormKeyUp.

I'm doing this across the GUI sources in one pass rather than file by file. The other TForm1 files, the menu construction and the main-window test also need reflowing. That includes the indented access specifier in the test class, sorted includes, and long initializer lists rewrapped to the column limit. Since nothing semantic moves, the existing tests should pass untouched. Running the formatter afterwards should leave every file unchanged.